Several source files define file-local helpers with generic names such as tab builders, log tags and null-formatting functions. When those files are compiled together in one combined unit, the names clash and the build breaks. Each local helper should have a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace helper called makeTab builds a QToolButton with a given text and object name. The CameraModeTabs constructor calls it twice, for the "Foto" tab ("photoTab") and the "Vídeo" tab ("videoTab"). An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, for example in a unity build, a generic name like makeTab can probably collide with a same-named helper in another widget file, and the compiler then reports a redefinition or an ambiguous call. The same sweep covers the other files: kTag becomes kMinutesLog and kCallControllerLog, and duplicated orNull and css helpers are renamed or replaced by shared ones.

I could exclude the file from unity builds, but that hides the problem and leaves it waiting for the next file. Moving the helper into a shared header doesn't fit either, because it is specific to this widget. A descriptive, file-specific name, modeTab, is the smallest fix.

Both call sites in the constructor need updating, and I still need to check for any other uses in the file. The object names and texts stay the same, so anything that looks up the tabs by name is unaffected. The check that matters is that a combined build compiles cleanly and that the photo and video tabs still appear with their object names.